ImportZipArchive clears its "import running" flag only at the very end of the function. If anything on the way out skips that line, the flag stays set and every later zip import is quietly refused. Make the flag always clear when an import ends, however it ends.

At the moment ImportZipArchive sets g_bImportRunning by hand. It keeps an Outcome local that starts as Stopped and branches on whether FindPictureBookEntry returned -1. It clears the flag on the last line before it returns. That works while the function has exactly one exit. Any early return added later would leave the flag stuck, and so would an exception escaping Import or the prompter. After that, the guard at the top returns false for every later import.

I'll put the reset in a small local struct that sets the flag in its constructor and clears it in its destructor. Once that is in place the Outcome local isn't needed: the no-picture-book path can show its message and return false directly, and the main path returns Import(...) == Outcome::Done. I'll also reword the HeldMessages comment to say it holds the messages from loading the data file. For tests, a zip with no picture book should fail, show "This zip file has no Picture Book.", and create no progress display. A second import run straight after that one should still be allowed to proceed, which shows the flag was cleared.